When registerAccount is called with a wait and the registrar never answers, the account manager's command thread is held for the whole wait. While it waits, no other command runs. A door call that rings meanwhile cannot be accepted or ended until the registration gives up. The registration wait should hold up only the caller that asked for it, and every other command should keep running. The caller should still get success when the registrar answers, and failure on timeout, on a failed or dropped registration, on account removal, or on teardown.

Today AccountMgr::registerAccount converts waitSeconds into an unsigned wait and passes it to sipAccount->registerAccount(wait). A positive wait blocks inside that call until the registrar answers or the time runs out. CommandExecuter::registerAccount runs this through runSynch as one CmdRegisterAccount, and every manager call goes through the same executer. So a silent registrar stalls every other command, including the accept of a ringing door call, for up to waitSeconds.

The fix is to send the REGISTER without waiting, with registerAccount(0), and move the wait onto the caller's thread. One option is to keep blocking but spin up a helper thread. The simpler and cleaner option is a small synchronisation object, RegistrationAnswer, holding a mutex, a condition variable, a completed flag and a kvoRet. AccountMgr creates it before sending the REGISTER, stores it in pendingAnswers_ keyed by account id, and hands it back through an out-parameter. It has to exist before the send because the registrar's answer arrives later as its own notifyRegisterStatus on the executer thread, and it must not be lost. complete() is first-wins, so a late or duplicate completion changes nothing. I only create an answer when waitSeconds > 0 and the account is not already registered, since an already-registered account gets no fresh answer to wait for. If a previous answer for the same account is still pending, I complete it as failed before replacing it.

Completion points all live in AccountMgr on the executer thread, so pendingAnswers_ needs no lock of its own. REGISTERED and RENEWED complete with 0. FAILED and the unregistered case complete with 1. removeAccount completes that account's pending answer with 1, and reportAllUnregistered and the destructor complete everything pending with 1, so no caller is left waiting on an account that is gone. If sipAccount->registerAccount(0) itself fails, I drop the pending entry and reset the answer, and the call returns 1 immediately as before.

The timeout case has a race. The caller's waitFor can run out just as the answer arrives on the executer. So on timeout the caller sends a second command, CmdRegistrationUnanswered, carrying the same shared_ptr. registrationUnanswered then checks whether pendingAnswers_ still holds that exact answer. If it does, the registrar truly never answered: the entry is erased, the answer completed with 1, an error logged with the user and wait, and regState set to 3 with an onRegisterStateChanged event, matching the old failure reporting. If the entry is missing or points to a newer answer, it was completed in between, and I return its stored result by a zero-length waitFor. Comparing pointers, not just looking up the id, keeps a newer registration's answer from being failed by a stale timeout.

Outside this file, CmdRegisterAccount has to take and expose the answer, and CommandExecuter::registerAccount does the wait and the follow-up command. That is where AccountMgr's header, with RegistrationAnswer and the new signature, gets included. The existing regState=1 event still fires before sending, unchanged.

A test should register against a silent registrar with a long wait and meanwhile have a door call ring. It should check that the call can be accepted (the door gets its 200) and ended while registerAccount is still blocked on its own thread. Then removing the account should end that wait with a failure code rather than leaving it to time out. Call histories should also stay exact, with no duplicated state events.